Today main() builds the four page controllers next to the Shell and wires them to it through setter callbacks, and each test has to repeat that wiring by hand. A test can easily end up with a setup that does not match the real program. The Shell should own those operations so that tests and the program are assembled the same way.

Right now main() constructs MastersController, TransformController, ReconcileController and TimerController itself, and each test fixture constructs the ones it uses. The controllers register their work with the Shell through hooks: setFillFilters, addConnectedHook, setMainPageHandler, setRefreshMasterCounts and setRunTransformation. The transform test fixture builds only a TransformController, so no masters controller ever runs. That drifts from what the operator does, which is to run step 1 before Show Trans. I am moving ownership into the Shell and exposing the controllers through accessors such as masters() and transform(). That puts their lifetime in one place, and teardown order inside the Shell no longer depends on each test's reset sequence. I prefer this over keeping the std::function hooks because direct references are checked by the compiler, and TransformController can take a MastersController& for the count comparison.

In this fixture the controller becomes a non-owning pointer taken from shell->transform(), and TearDown stops resetting it. After connectCompanies I call masters().fullSync() and then clear prompter.shown, so that only prompts raised by the tests are checked. TimerController now gets its connectivity from the Shell options, so the timer fixture passes its network stub through options.connectivity. The tests should show that Show Trans finds the masters level after a sync.